The end-to-end test helper (the drag source and screen grabber driven by xdotool) still calls itself qt_e2e_helper in its header comment and in its usage message. The binary is now known as quarrytide_e2e_helper, so the help text points people at a name that does not match what they actually run. The documentation and usage output should use the current name.

Right now the header comment lists four invocations (drag files, drag link, drag text, shot), each starting with qt_e2e_helper. The usage line that main prints to stderr before returning 2 also says qt_e2e_helper. The argument parsing never reads argv[0], so this is only text. Nothing about behaviour is wrong, but anyone who reads the help or sees the usage error would look for the wrong executable.

I could print argv[0] in the usage message so it can never go stale. That would show whatever path the suite happened to launch it with, though, and the header comment would still need editing by hand. Keeping a literal name and changing it to quarrytide_e2e_helper is simpler and matches how the comment is written. Beyond this file, the build target and the test suite that launches the helper probably use the old name too and need checking. A test could run the helper with bad arguments and confirm that it exits with 2 and that the usage message names quarrytide_e2e_helper.